The digest code keeps two ways of making a SHA-256 Content-Digest field and two ways of reading Want-Content-Digest. One pair serves only SHA-256, the other covers both kinds. They should be merged so each job has a single path that can't drift apart.

Today `wantsSha256` checks whether `weightOf(wantDigest, "sha-256")` is above zero. That duplicates what `wantedDigest` already decides when it picks between SHA-256 and CRC32C. Likewise `Sha256::field` hashes a buffer in one shot and formats it with `sha256Field`, next to `PieceDigest::field`, which already takes a `DigestKind`. I'm dropping `wantsSha256` and `Sha256::field` and leaving `wantedDigest` and `PieceDigest::field` as the only entry points. I'm not keeping thin wrappers, because those would just bring the duplication back. The declarations in the header go too, and any remaining callers probably still need a look.

The tests have to follow. The HTTP server test compares against `PieceDigest::field(DigestKind::Sha256, ...)`, and the round trip through `sha256FromField` uses that same call. The cases from the old `wantDigest` test move into `digestChosen` as expected kinds. Those cases are "any case", weighted, weight 0 and "00" both giving None, and lookalikes such as "sha-2560, crc32cc" also giving None, which now checks the CRC32C side as well.